When a batch job is restored, the row multipliers that the charts carry are overwritten with the job's one-joker multiplier. Games whose rules load their own row multipliers, such as 39 and 40, then lose them. The pay for hands made with the joker should come from the one-joker multiplier, and each job should get back exactly the row multipliers it was queued with. The chart tests must still hold once this is so, and they must not leave joker or full-paytable state behind for later tests.

Today Module1::JokerRowPay prices a joker row as RHO(row) * RHOM(row). Read_BatchData therefore pushes job.joker_multiplier(1) into every row multiplier, but only when the deck has jokers. That ties two separate things together. J_PayMulti(1) prices the hands made with one joker. The RHOM rows are what the charts write. I am separating them: the joker pay reads J_PayMulti(1), and the batch job stores a row_multiplier and restores RHOM(1..N) from it. This chart test file then has to stop setting RHOM(0..3) directly to simulate a multiplier. It should call Module1::SetJokerMultiplier(multi) and keep only RHOM(0) = multi, which stands for the rows' product that a run leaves behind. Writing RHOM by hand would no longer reach the pay at all.

The full-paytable part of OneJokerLayout currently resets F_SetFullPayTable and Totals_Record in the middle of the test. If an expectation before that point aborts, the state leaks into the next test. I am moving that cleanup into a TearDown, which also puts the joker multiplier back to 1. In full-paytable mode JokerRowPay reads RHO(row + N_HandswithReturn). The test sets RHO(4) for "Big", and I am also setting RHO(5) = 1 and RHO(6) = 0. That way the other joker rows probably get fixed values and do not depend on whatever an earlier test or the multiplier loop left there.

The other suites that set RHOM per row to mean "joker multiplier" need the same switch to SetJokerMultiplier. The batch test should cover several games, including 39 with its own loaded multipliers. It should restore over game 1 and over the job's own game while another multiplier is in force, and then check both J_PayMulti(1) and every RHOM row. A shell test can pin down that the menu marks the full-paytable and power-aces switches as the restored rules have them.